When a big folder opens, the playlist's time column stays empty for every file until this run has read it. That is true even when the metadata cache already knew those durations at launch. Rows should show the cached length right away, so a large library doesn't look blank while it loads.

TrackRows holds the track list, the shared stream info and the file states, and it works out each row's text only when the list asks for it. Its time() calls DisplayTexts::rowDurationText with the track and streamInfo_. That function uses the cue track's own end if there is one, otherwise the stream info's duration. Files this run hasn't read yet get an empty string, even when the metadata cache holds their length.

I'll give TrackRows a fourth shared value: the durations the cache knew at launch, kept as a SharedDurations. Like the other values it is shared, so it costs nothing per row. time() passes it to rowDurationText as a last fallback, after the cue end and after streamInfo, so what this run reads always wins. The new constructor parameter defaults to empty, which keeps existing callers and tests working. I'd rather not merge the cached values into the stream info map, because that would copy a very large map.

RootView has to combine knownDurationsPublisher into the playlist binding. The state interface needs that publisher, and the cache lookup that fills it still needs a look. A test should pin down the fallback order: the cue end first, then streamInfo, then the known duration, and empty when none of them has a value.